kite cannot be debugged today. A script can only be run, and the only way to see what it is doing is console output or the log. I want to attach Chrome DevTools, or another inspector client, to a running script, the way node allows. That means accepting `--inspect`, `--inspect-wait` and `--inspect-brk`, each optionally followed by `=[HOST:]PORT`. The host and port must default to something sensible. The wait and break variants must hold the script until a client connects. A malformed value must give a clear error, and truly unknown options must still be reported as they are now.

ParseOptions walks the arguments and recognises a few fixed options: `--adapter`, `--log` and `--plugin`. It uses OptionValue to pull out whatever follows `name=`. Anything else that starts like an option falls into a final else branch, which sets "unknown option '…'" and fails. The options struct has nowhere to record a debugger request. So even once an inspector exists in the runtime, nothing would tell it to start, or on which address.

I plan to put the three inspect spellings in one helper and call it from that final else branch. The helper tries each of `--inspect`, `--inspect-wait` and `--inspect-brk`. A bare match sets the mode and leaves the defaults alone, which are 127.0.0.1 and 9229 in the options struct. An `=` match parses the value.

Putting the "unknown option" message inside the helper keeps the branch in ParseOptions to a single line, and the existing error text stays the same. I prefer a small table over three more else-if branches because all three forms share exactly the same value parsing. I'm relying on OptionValue needing `=` right after the name, so that `--inspect-wait=…` doesn't wrongly match `--inspect`. That probably holds, but I should confirm it.

The value is split at the last colon. This lets an IPv6 host written as `[::1]:9229` work, and I strip the brackets when the host is longer than two characters and wrapped in them. A value with no colon is just a port, and the host keeps its default. The port must be non-empty, at most five characters, all digits, and no more than 65535. I check length and digits before calling std::stoi, so stoi can't throw or overflow. Port 0 stays legal because it should mean "pick a free one". An empty host, as in `=:9229`, is rejected. The error reads "<name> takes [HOST:]PORT, not '<value>'".

Beyond parsing, other pieces have to change with this. CKiteOptions needs the mode enum plus the host and port fields. The usage line should list the new flags. The help text should describe them only when KITE_WITH_INSPECTOR is defined, although parsing accepts them either way. The runtime side has to start the inspector when the mode isn't off and signal it just before the script runs. It also needs to make the TryCatch verbose so uncaught exceptions reach a debugger, forward console calls with their method name, and stop the inspector during shutdown before the bridges go away.

Tests should cover these cases:
- Each bare flag sets the right mode with the default host and port.
- `=9229` changes only the port.
- `=0.0.0.0:1234` and `=[::1]:9229` set both host and port, with the brackets removed.
- `=65535` is accepted.
- `=65536`, `=123456`, `=abc`, `=` and `=:9229` are rejected with the expected message.
- An unrelated `--bogus` still produces the unknown-option error.